A polygon mesh that is closed in M and has a thickness is drawn wrongly the first time it is loaded. It gets treated as a thick closed band instead of keeping its mesh drawing. It should draw as a mesh from the very first load and stay that way on every later reload.

In TsgCADBasePolyline::Loaded, thickClosed_ is computed right after the layer is set. That is before the line pattern is rescaled and before ReloadPolyPoints runs. GetIsPolygonMesh depends on the point count, and that count is 0 until the points are rebuilt. So on the first announcement a closed mesh with nonzero zThick_ is not recognised as a mesh, and thickClosed_ comes out true. DoZThick then makes a band of it. On a second announcement the points exist, and the answer flips.

The simplest fix is to compute thickClosed_ after ReloadPolyPoints and before CreateDottedList and DoZThick, because those probably consume it. I also need to check that ReloadPolyPoints itself does not read thickClosed_; if it did, a stale value would leak in. The test should build a 2x2 closed mesh with a thickness and call Loaded twice. Each pass should assert GetIsPolygonMesh, that GetIsThickClosed is false, draw flags of 1, and a point count of 4.